The header comment on the compiler's function-slot table says what a slot does but gives no example of one. Someone adding a new function has to reverse-engineer the four-step shape from the table entries. A concrete sample slot, and the one build step that needs extra input, should be documented right there.

The file opens with a comment saying each slot creates its block into its member of the compiler, runs reading and building, and that an empty slot leaves blocks empty for the driver to pad. That is accurate but abstract. A reader still has to work out that a slot is four lambdas over TCompiler: create (deleting any previous object first), Einlesen, Erstellen, and teardown that deletes and nulls the member. The project id is a good sample because its constructor takes the compiler plus the BCU and user project ids, so it shows how arguments reach the constructor.

I also want to call out the association table. Its Erstellen takes c.GrpAddrTabelle, so its build step is not the plain no-argument form, and that is easy to miss when copying the pattern. This is a comment-only change. Nothing else needs updating and there is nothing to test, but the sample must match the real ProjektId entry, so I'll check it against that entry.